During a live run, a value that arrives on the Display tab for any reason gets pushed into the recording, the trend and the plot as if it belonged to the run's current round. Examples are a read made by a save, or a frame's own update. When the item's name is not in the plot index, it is filed under trace 0. Only values that the run's own rounds asked for should reach the recording, trend and plot, stamped with their round. The frames should still show every value that comes in. This matters so that recorded files and plots reflect only the sampled rounds.

Today MainWindow owns the whole run by itself. It holds a `sample_timer` driving the `Sample()` slot, a raw `sample_ids[400]` array with `sample_count`, a `curve_count`, and `traces[TRACE_COUNT]` of `TraceState`. Each `TraceState` carries the recorded/plotted flags, the item id, the curve index and the colour. Every arriving item goes through `itemUpdated`, which calls `show_display_value(id, text, plot_index.value(name, 0))`. That one function updates the frames and the clock, and also decides whether to write into the open recording row, gated on `run_active`, `row_open()` and `traces[rec_index].recorded`. So the trace a value lands in is guessed from its name with a default of 0, and nothing checks whether the run's round actually asked for it. A read made by a save, or any other read of a plotted item, can land in the row or on the plot. `get_index` makes this worse: it writes `traces[k].item_id` as a side effect of merely reading a combo.

The cause is that "a value arrived" and "a sample of this round arrived" are one path. I want to split them. `show_on_frames(id, text)` only updates the frames and the page clock, and `itemUpdated` calls just that for every live value. `take_sample(id, text, trace, at)` handles the recording's open row, the trend and the plot. It takes the trace the round assigned and the round's own timestamp, rather than `currentDateTime()` at arrival. `show_display_value` stays as the combination of both for a run value as it arrives.

The sample list, traces and timer should move out of MainWindow into one object, `LiveSession`, which replaces `LiveSampler`. It owns the tick interval, `tick()`, `running()`, `rounds()` and `round_open()`, and it calls back with samples it requested. I could instead keep the timer in MainWindow and tag requests with round numbers there, but that leaves the sampling state split across two places again. MainWindow keeps only `trace_colors`, since the colours belong to the curves and the trend rather than the run. `build_sample_list` then fills the session from the Plot tab rows and the display frames. `create_run_parts` creates the session, recorder and indicators together, because a sample list can be built before the first run starts. `TraceState` and `TRACE_COUNT` leave this header, so it needs `live_items.h`, which probably provides them now as `LiveTrace`.

Several edge cases need care. `live_session` is null until the first run or sample list, so `take_sample` must treat missing traces as "not recording". A trace of -1 means the value owns no trace. This covers the outputs, which previously fell back to 0 and could overwrite trace 0's column. Bounds stay `trace >= 0 && trace < TRACE_COUNT`. Specific gravity (id 71) keeps its unconverted five-digit display, and its recorded value skips unit conversion as before. The `Sample()`, `get_index` and `sample_timer` callers all need updating, and so do the slot connections for the rate fields.

The tests should drive rounds with `live_session->tick()` and check `tick_interval_ms()` is 200 for the rate under test. They should check that `running()` stays true when the recording file fails to open, and that rows equal `rounds()`. They should also pin that a save's slow reads during a run add no rows and that `held_values()` never exceeds the sampled ids.